The test helpers set up users, link codes and signed-in sessions by running the site program's command line, or by driving the account sign-in page the way a browser does. Every benchmark and command test pays for extra subprocess runs and an HTML form round-trip just to reach a starting state. That fixture setup also breaks whenever the sign-in page or the command output changes. Setup should go straight through the test store, so tests and benchmarks prepare users, codes and sessions directly. The command line and sign-in page should only be exercised where a test means to check them.

Today the shared helper file keeps a SiteStore wrapper holding either "--data" and a folder or "--database" and a URL. It also has addSiteUser, which runs "user add" with the password on standard input, and issueSiteCode, which runs "code" and keeps the first line of output. Both go through runOnStore, which throws when the exit code is not zero. signIn fetches /account, scrapes the form token with a regex, posts the sign-in form, expects a 303 and keeps the session cookie. linkDevice asks issueSiteCode for a code and redeems it over HTTP.

All of this duplicates what TestStore can probably already do. It already provides programArguments and dataFolder, and the other callers are moving to addUser and linkCode on it. So SiteStore is only a second way to name a store, and these helpers are slow and fragile indirection. I will delete SiteStore, its database factory, runOnStore, addSiteUser, issueSiteCode and signIn from the source and the header. linkDevice will take a const TestStore& and get its code from store.linkCode(user). The redeem over HTTP stays as it is, because the token has to come from the running server.

The callers need updates. CommandTest drops its SiteStore member and takes place.programArguments() inside run. It seeds sessions with passwordOf and addSession on an opened store, and checks them with session(…, now) rather than scraping the account page. Both benchmarks build a TestStore for Sqlite, and one also builds one for Postgres against the cluster folder, instead of a scratch folder plus database URL. One edge case: the seeded session carries alice's current hash. A session added before the password reset must therefore vanish after it, while one added after must survive until removal. Another: linkCode has to produce a code the running server accepts, so it must write to the same store the server reads from.

Tests should pin down that the reset still ends "first" and keeps the device token working, since /api/me should return 200. They should also check that removing alice still reports one shot and one device, removes her shot and leaves bob's in place. Any other callers of the removed helpers still need a search and an update.